The application title "VelnorMP4/MPG格式转换器" is hard-coded in several places, including the warning dialogs raised while a conversion runs. Every window and dialog shows it in Chinese, whatever language the user picks or the desktop uses. The title should follow the selected language everywhere, so a translated build does not mix languages in its messages.

Right now this file keeps its own copy of the title in an anonymous-namespace constant, kAppTitle. The only use here is the lambda wired to TRunController::Warning, which passes it as the caption for FDialogs.Warning. Other files have their own copies of the same literal, and those need the same treatment. Because each copy is a plain QString built from a literal, a run warning never picks up a translation, even once one is installed at startup. It is also built at static-initialisation time, before main installs any translator.

I will include the shared translations header and call AppTitle() inside the lambda, then drop the local constant. A local tr() call is the wrong fit: the title needs one translation context so that every caller agrees. Calling it lazily, when the warning fires, also means it resolves after the translator is installed. A test should check that a run warning's caption matches the title shown elsewhere under a non-Chinese language.